The pack test for user records names each case's expected leading bytes `header`. Those bytes are only the zigzag-encoded sex. The record's real header also includes the length bytes that follow. The name misleads readers, so it should say what the bytes actually are.

In the test PackWritesTheSexThenTheLengthsThenTheTexts, each case pairs an int sex with a string called header. That string holds only the zigzagged varint for the sex, for example a single zero byte for 0 and five bytes ending in 0x0f for INT_MIN. The expected block is then built as that string, then the length bytes for the twelve texts, then "abc". Calling just the first piece "header" suggests it is the whole prefix before the texts, which it isn't. I'm renaming it sexBytes in the struct, in the structured binding and in the expected-string expression.

This is a rename only. The case table, the text fixture, the PackedSize assertion and the Pack call keep their meaning, so the test pins down the same layout as before. I could have widened "header" to cover the length bytes too. That would mean rewriting every case, and the current split already mirrors the test name.